The desktop app and the headless service each wire up the same engine platform services by hand: clock, folder lister, image loader, CUPS spooler, file remover, job ledger and print log. Each also reports start-up problems in its own way. The two copies drift apart. The window says things the service does not, the service says things the window does not, and a fix in one place is easily missed in the other. The app and the service should share one assembly of these services. At start, both should report the same problems: an unreadable profile, skipped folder sections, a damaged job ledger, and a print log that cannot be written.

Today CTallowinApp holds its own MonotonicClock, PosixFolderLister, VipsImageLoader, CupsSpooler and PosixFileRemover. It also holds a FileJobLedger and SpdlogPrintLog under StateDirectory(), a TeePrintLog that feeds the recent log, and an EngineServices built from all of these. HotFolderService repeats almost the same list, with a console option for the print log and its own ReportLedger. InitInstance then builds message boxes by hand for the unreadable profile, skipped sections, ledger status and print-log status, and it sets the decode memory limit on the image loader directly.

My plan is to move the assembly into a shared EngineAdapters in app/composition.h. It is built from UserStatePaths() plus options: AlsoTo for the app's RecentPrintLog, Console for the service's stderr. It exposes Services(), Log(), FileLog() and Configure(profile). StartupNotes(profilePath, profile, list) returns the problems both front ends report. The app shows each note in a message box with its first letter capitalised; the service logs each one once. I keep m_recentLog declared before m_adapters so the tee target exists when the adapters are built. m_hotFolderThread still comes after both, so the worker is joined before the list and the services are destroyed. The header comment needs to say the services are made as for the service. PrintRecordPath should use StateDirectory() as well, and since that store may now be the first file written there, it should create the folder as private first.

Tests should check that StartupNotes lists an unreadable profile, each skipped section, a damaged ledger (an error when records may be lost, otherwise a warning) and an unwritable print log, each exactly once. They should also check that Configure applies the decode limit, that a damaged ledger still reaches the recent log through AlsoTo, and that PrintRecordPath follows XDG_STATE_HOME.